When two devices sit behind the same IP address, ending one device's refused login closes the push channel by address. That can tear down the other device's channel too. Ending a login should close only that device's own channel, identified by the device itself.

Right now `endLogin` takes both `deviceId` and `ipAddress`. It clears the LoggedInStatus flag by id, but it calls `destroySession(ipAddress, kPushPort)`. That worked while the push session service keyed channels by address. The service is now moving to device ids: `createSession`/`destroySession` take a deviceId, the signals carry one, and `KxDeviceImpl::requestLogin` and `DeviceFacade::removeDevice` already pass ids. So the address here is now the wrong key, and it is ambiguous when an address is shared. I could have the caller look up the address, but that is the very thing that goes wrong.

I drop the `ipAddress` parameter and pass `deviceId` to `destroySession`. The declaration in the header changes too. So does the one caller I know of, `BatchUploadController::judge`, which no longer needs the address once the parameter is gone. Other callers still need a look. A test should put two logged-in devices at one address and refuse one login. Then only that device's session should be destroyed and only its flag cleared. A null `sessions` should still just clear the flag.